An LM invoker currently carries a mutable prompt, and components fill it in before they call the invoker. Because of that, one invoker cannot safely be shared by several components or slots: each overwrites the prompt the others set, and the prompt's build step is not synchronised against concurrent invocations. The response schema is also a public, mutable field. Invokers should instead be stateless with respect to prompts. Each caller builds its own messages and passes its schema with the call. An invoker's settings, including its default response schema, should be fixed when it is constructed and should be checked for a sensible type.

Right now every BaseLMInvoker holds an LMPrompt member. LMPrompt::build parses PromptBuildOptions, rejecting any prompt_builder_kwargs key other than "key_defaults", and replaces prompt_builder. is_configured reports whether either template is non-empty. The invoker also exposes response_schema as a public optional Value, and invoke falls back to it when options.response_schema is empty. Components write into the invoker's prompt, so the invoker holds per-caller state. That state cannot be shared: two components using one invoker trample each other's templates, and the header itself warns that build must not run during an invocation on another thread.

I want to drop LMPrompt from the invoker entirely. The kwargs parsing is still useful, so it moves next to PromptBuilder as a free build_prompt_builder function with the same TypeError messages. Components then keep their own builders and schemas per slot. I could keep LMPrompt and add locking instead, but that still leaves one invoker able to serve only one prompt at a time, which is the real problem.

For the schema, the default constructor goes away. A constructor now takes an optional Value, stored in a private response_schema_ and exposed through a const accessor. I validate it once at construction. Nullopt or JSON null both mean no schema, and anything that is not an object throws ValueError saying the response_schema of an LM invoker must be a JSON Schema object. invoke keeps the same fallback but reads response_schema_. While editing invoke_with_fallbacks, I also build its warning with string concatenation and std::to_string instead of fmt::format; the message text stays the same.

Elsewhere, every subclass and build_lm_invoker must now pass the schema to the base constructor, which still needs a look. LMComponent needs slots for prompts and schemas, with accessors like _prompt_builder(slot) and _response_schema(slot). Tests should pin down several things: the accessors report unknown slots, a prompt or schema given for a slot without an invoker is rejected, a per-call schema overrides the invoker default, and a non-object schema fails at construction.